When the map frames a route or centres on a position, it uses the whole widget. The framed route or the vehicle marker can end up under the map's own zoom stepper, scale bar or attribution text. Users need an opt-in mode in which the camera's centre and the automatic route framing keep clear of those controls and labels, with some room to the edges. Without the mode, behaviour stays as it is.

Today the camera centre is the middle of the widget. setCamera projects the given centre straight into m_centre, and camera() and region() unproject m_centre back. viewCentre() is half the width and height. Nothing knows that the zoom stepper sits at one side and the scale and attribution run along the bottom, so framing fills the whole rectangle, controls included. My fix is to keep m_centre as the view's true middle and treat the camera centre as an offset from it. I'll add contentRect(): the part left of the stepper's column and above the bottom band of scale and attribution. focusOffset() is contentRect().center() minus viewCentre(). setCamera subtracts that offset, divided by the world size at the target zoom, and camera() adds it back. Because of that, callers and region() still see the centre they asked for. Moving m_centre itself would break tiling and the route layer, which assume it is the view's middle.

To measure the controls, the scale and attribution fonts and the attribution text need their own helpers, which probably also means painting should use them. Then the measured rects and the painted ones cannot drift apart. If the cleared area is smaller than two vehicle sizes in either direction, contentRect falls back to the plain view. Turning the mode on while automatic framing is active should reframe right away, unless an animation is running. The framing code probably still needs a look, so that it fits the route into contentRect, inset by a vehicle's size, rather than the full rect. Tests should pin four things. The camera() round trip through setCamera must hold with the mode on. With the mode off, the offset must be zero. A tiny widget must fall back to the full view. The content rect must stop at the left edge of the stepper and at the top of the bottom controls.